The database file and its SQLite journals are created with the usual default permissions, so other local users may be able to read them. The database folder, the database file and its journals should be readable and writable by the owner only. A support folder that already exists should keep its mode.

Right now openDatabase takes the path from connection.databaseFilePath() and hands it straight to core.open. If the file is missing, SQLite creates it with its usual mode. The folder is made with QDir().mkpath, which also uses default permissions. SQLite gives its journal the mode of the database file. That means if I make the database file private before SQLite first touches it, the journals follow without extra work. Changing the mode after open would leave a gap, and it would not cover journals that already exist.

So before core.open I create the file privately with engine::createPrivateFile. If that fails, I throw a StoreError that carries its error text. On the connection side, databaseDirectory switches to engine::makePrivateFolder. I still need to check that makePrivateFolder leaves existing parent folders at their current mode. A test should remove the support folder, recreate it at 0755, and force a PERSIST journal. It should then check that the support folder is still 0755, the release folder is 0700, and both the database file and its -journal file are 0600.